The imaging module's window has no "Ansicht" choices. A teacher cannot switch it to a projector-friendly look or turn on light-direction arrows, though other modules get these. Imaging should offer the presentation look and arrows, kept in the scene so lessons save them.

Today ImagingScene only declares screen and printer style tables. It relies on the base Scene default for viewOptions, which offers presentation alone, so its menu would lack arrows. The scene already holds the view state through the base class, so it makes sense to keep the menu state there: a lesson replacing the scene then carries the choices along. I override viewOptions to return kViewPresentation | kViewArrows. Focal points, paraxial image, angles and coloured bundles are left out, since they probably have no meaning for the raster-based imaging picture.

I also declare kPresentImagingStyles next to the other tables. Its definition should probably come from Styles::Presentation over the screen table, listing the imaging ray kinds so those rays are 3 px wide. The definition, and any use of it when presentation is on, still need doing in the source file, along with a check that visit calls visitView so the options are saved. A test should confirm that the menu for this scene lists exactly presentation and arrows. It should also confirm that a lesson round-trips both flags, and that an older lesson without a "view" group still loads.